The exercise setup window grows as tall as the option form it shows. With a large program font, or on a small screen such as 1024 × 768, it grows taller than the screen, and its OK and Cancel buttons end up off the bottom edge. The student then cannot confirm or cancel the setup. The window should stay on the screen whatever form and font it shows, and the buttons should stay in sight. A form too tall for the room left should scroll inside the window. Switching to another form while the window is open should also keep it on the screen.

Today the upper pane of the vertical splitter, LMDSplitterPanel1, is a bare QStackedWidget, LMDFormDisplay1. ShowInPane sets the form's size policies and makes it the current widget. The stacked widget's minimum size is the largest minimum of its pages, so the window's layout has to give the pane at least that height. With a big font the chord or melody options ask for more room than a 768-pixel screen has. The window then stretches past the screen, and the buttons below the splitter go with it. Nothing in ShowInPane re-checks the window's place on the screen when another form is swapped in.

I want to put the stacked widget inside a scroll area, and that scroll area reports sizes the window can live with. Its sizeHint is the form's own hint plus the scrollbar extent, capped to the available geometry of the screen the pane is on, less a margin for the menu, toolbars and buttons. The floor is 200 × 150 so a tiny screen never gives a negative size. Its minimumSizeHint keeps the form's width, with the same cap, but is never taller than 160 pixels. That way the layout can squeeze the pane and let the form scroll rather than push the buttons off. I considered just setting a maximum height on the stacked widget. That would not scroll anything, though; it would only clip the form. I also considered capping the whole window, but the layout's minimum would still be set by the form.

One catch is that a QScrollArea does not pass on a change in its child's size. When another form shows, or the font changes, the child posts a LayoutRequest to the scroll area. I handle that event by calling updateGeometry, so the window's layout hears the new hint. I set widgetResizable to true so the form fills the width it is given. I set no frame so the pane looks as it did. The object name LMDFormScroller makes the scroll area easy to find from tests. The stacked widget now has no parent at construction and is handed to the scroll area with setWidget.

In ShowInPane, when the window is already visible, I activate the layout so the new hints take effect right away. Then I pass the geometry through the existing FitIntoScreen with FrameMargins. If the result differs, I set it, so a larger form moves or shrinks the window back onto the screen. When the window is hidden, the normal show path handles placement. The screen() call can return null before the window is placed, so Capped must return the size unchanged in that case.

A test should lay out the setup window for each exercise with the large font. It should check the window's width still fits 1024 and its minimumSizeHint height is at most 768 minus 80, the room left by a panel and a title bar. That pins down OK and Cancel in sight. The existing checks that the options are not cut should still pass, since the form now scrolls rather than shrinks.